Parsing pushes every text piece and attribute value through the full decoding path, even when it holds nothing to decode. Plain pieces should be left where they are, with error line numbers still correct. The parser header's comment on `read_internal_subset` also describes a parameter that does not exist.

Right now `decode_xml_text` always runs `normalise_line_ends` and then builds its result in a `std::string`, so even an ordinary piece of text is copied. Most pieces contain no `&` (or `%` for entity values), no `\r`, and, for attributes, no whitespace to normalise. I will scan for those bytes first and, when none turns up, return the original pointer and length unchanged. To do that, `attribute` and `entity_mark` must be computed before the scan. Since the parse rewrites the text in place (NULs over whitespace, decoded values), `parse_text` must count `line_ends` on the text as given. I will move that counting after the empty-input check, so the "root tag missing" failure returns without scanning, and add a comment explaining why it comes before any rewriting.

In the header, the `read_internal_subset` comment still mentions `declaration`, which is not a parameter. I will replace it with a note that the subset is written to in place. I am adding `<memory>` for an owning pointer the parser probably now keeps. That needs a check against the rest of the struct.

Tests should pin down four things. A piece without specials comes back as the same pointer with the right length. A lone `\r` still goes through normalisation. Attribute whitespace still triggers decoding. Error line numbers stay correct after the in-place rewrites.